The solver's test file pins how singular systems are answered, both two identical references putting all the weight on the first and an empty system giving zeros. That is duplicated at the fit level and ties the solver to one tie-breaking rule while the fit code is reworked. The solver tests should cover only ordinary solving.

Today the LuSolver tests have two cases. SolvesWithRowPivoting checks a well-posed system. SingularSystemsStillGiveFiniteWeights calls LuSolver::solve with a singular flag and checks two things: a duplicated 2×2 system returns weights 2 and 0, and an all-zero system returns zeros with the flag set. The fitting code is moving from fit::Curve to SpectrumPoints, and its tests are being trimmed at the same time. FitTables, DegenerateSystemsStillAnswer stays, and it already checks zero fractions, a zero residual and the curve's span for a degenerate range. That is the behaviour users actually see.

So I am dropping the solver-level singular test rather than rewriting it. Keeping it would lock in which reference wins on an exact tie, and that detail is probably better left free. I keep the pivoting test unchanged. I still need to look at whether anything else depends on the exact singular output of LuSolver::solve. The fit-level degenerate test should continue to assert finite, zero answers and the singular status.